When the server gets SIGTERM, an operator has no way to say how long the requests already under way may run before the remaining ones are refused. The stop behaviour should be adjustable from the command line in whole seconds, with a sensible default and an upper bound. A write that is already being committed must still get its answer. The usage text should also say that SIGHUP re-reads the token file and that /metrics serves Prometheus metrics. It should note that with PostgreSQL, the sample option writes the sample and then exits.

Today the option parser accepts a fixed set of flags: --db, --catalogue, --follow, --snapshot, --max-lag, --listen, --host-name, --import, --sample and --token-file. Anything else is rejected as an unknown option. The only time-valued option is --max-lag. It is read with parse_decimal_up_to against max_lag_ceiling, and a value out of range gets an error naming the allowed span. Nothing lets an operator set how long a SIGTERM stop waits for the requests under way, so that wait is probably fixed somewhere in the server.

I am adding --stop-time SECONDS, modelled on --max-lag. It gets its own ceiling, max_stop_time, set to 3,600 seconds: an hour is already far longer than any sensible drain, and a bound keeps a typo from hanging a stop indefinitely. The option has to go into the whitelist of known flags, or it would be rejected before its value is read. The parsed value goes into Options::stop_time_seconds, which defaults to 10. Zero is allowed, meaning the stop refuses new requests at once, and the error message says "from 0 to" the ceiling to match. I am not making it an optional field, because the stop always needs some wait; a plain default is simpler than carrying "unset" through the code.

The usage text needs several changes. --stop-time goes into the synopsis and gets its own description, which gives the default of 10 and says the remaining requests are refused with 503. It also says a write being committed is always answered, since that promise matters to writers. I am also taking this chance to document behaviour that other parts of the server now have. SIGHUP re-reads the token file: the server keeps the old token if the new one cannot be used. /metrics answers with metrics in Prometheus format. And for PostgreSQL, --sample writes the sample and exits instead of going on to serve, which the current help line does not say.

I still need to check that the shutdown path actually reads stop_time_seconds instead of a hard-coded wait. I also need to confirm the 503 refusal and the guarantee for an in-flight commit, because the help text now promises both. The --sample wording should be checked the same way against the PostgreSQL code path.

Tests should cover the parser. --stop-time 0 and --stop-time 3600 should be accepted and stored. 3601, a negative number, a non-number and a missing value should each fail, with the message naming the 0 to 3600 range. Leaving the option out should give 10. A usage-text test, if one exists, should be updated to the new wording.